A cue sheet can only describe each track by number, file, start, title and performer, so any other tags it carries for a track are lost on the pieces cut from it. Tracks should keep their own tags, which should reach the output and the naming.

The piece-task test builds a TCueSheet by hand, giving each track five fields in order: number, audio file, start, title and performer. It then checks that CueTrackTasks cuts one piece per track and names them, for example "01 A.flac". I am giving each cue track its own set of tags, probably the TCueTags that the new AddTags helper turns into engine option lines and name-template fields. That adds a sixth member to the track record. These brace initializers will then leave it out, and the build probably warns about missing field initializers. Relying on a default is not enough; I should spell it out as an empty set.

With empty tags, nothing about the cutting or naming should change. The existing expectations stay as they are, including those for the slash in "B/C" and for the third track, which has no title. A separate test should still check that a track's tags reach both the output options and the name template.